When the save folder is deleted or moved to another disc while the game runs, the player gets misleading errors. Loading a game reports that the game file could not be opened, and the log gets its own "could not be opened" box, separate from whatever the saves report. The real cause is that the save folder is gone, and the player should hear that once, however they first run into it, with a note that nothing will be saved until the game ends. The log's own diagnostics should also record why a write failed.

Today `loadGame` opens the game file, and if that fails it asks `run().judge` whether the file is damaged or missing. A missing file always produces `readFailed(kGameOpenFailed, …)` naming the file's path. `appendLog` chains `exists`, two `makeFolder` calls and an append-mode `open`. On failure it logs a bare "could not be written" and, once until a line is written again, shows `kLogOpenFailed`. Neither path can tell the difference between a file that is simply absent and a save folder that vanished out from under the program, and the log never records a cause. The run state already has a once-only `tellFolderGone` latch and a `kFolderGone` message, so the saves have a way to report this. The load and log paths just don't use it.

For loading, I report the folder only when the evidence agrees. The open failed as `Missing`, `folder()` no longer exists, and a small helper, `saveFolderGone`, tries `makeFolder(kRoot)` and gets back `WriteFailure::Gone`. I ask the folder itself because a folder that is merely missing is normal and gets made, just as a save would make it, so that case falls through to the ordinary message. When it really is gone, the message becomes `kFolderGone` with `kRoot`, and I call `tellFolderGone` to set the shared latch. The load returns its message either way, but a later save or log failure then won't open a second box for the same cause.

For the log, I pass a `WriteFailure` into both `makeFolder` calls. If the folder steps report nothing, I take `file.writeFailure()` instead. That failure goes into the log line through `failureText`. A `Gone` failure goes through `tellFolderGone` and shows `kFolderGone`, and it skips the log-failure box. Other failures use `writeFailed(kLogWriteFailed, path, failure)`, so the box states the reason. I'm replacing `kLogOpenFailed` there, so it needs a check for other users and for whether `kLogWriteFailed` already exists with the right format. The `kFolderGone` text gains a second line saying that nothing is saved until the game ends and that the menu's quit exits without saving. I'm also adding `SaveData::folderGone()`, backed by a read-only `folderGone()` on the run state, probably so the menu can act on that promise. That caller still needs wiring.

Tests should cover a missing game file with its folder intact, which must keep the old message. They should check that a deleted root yields `kFolderGone` and sets the latch. They should check that a log write after the folder is gone shows one folder box and no log box. They should also check that a non-`Gone` log failure still tells once and carries its cause text.